Rows in the log lists cannot be taken out of the program. Users want to select every row, copy the selected rows to the clipboard, and export rows as CSV, all from the keyboard or a context menu. Each cell should come out whole rather than cut short by a display buffer, and without the leading space the pages put before a field. This matters for pasting into other tools and for large logs.

Today both row sources, CAllLinesRows and CCrawlerRows, only offer GetCellText, which copies into a caller's char buffer of fixed size. That suits drawing, but a copy or export going through it could truncate long URLs or lines. CCrawlerRows also cuts a full LogEntry per row and caches it in m_cut. For export I want a view straight into the loaded line, so each source overrides a GetCellValue that returns a std::string_view and takes a scratch string for cells that must be formatted, such as the row number. For the crawler rows I cache only the field spans from CutLogFields, plus the line pointer and row index in m_nSpanRow, m_pSpanLine and m_spans. That avoids building a full entry for every row of a big export, and the header needs LogFields.h.

There are edge cases. A negative row, or one past the records, returns an empty view, and so does a column outside 0 to 6 or a span of length zero or less. In the all-lines source, column 1 drops a single leading space. Column 0 formats nRow + 1 through the scratch string. Tests should check that long cells come back untruncated, that the space is stripped, that the cached spans stay right when calls switch from one row to another, and that out-of-range input yields an empty view.